The server speaks a single fixed wire dialect, while clients differ: some expect a more modern profile or UTF-8 text rather than code page 932. Replies need to follow the server's configured dialect, and some replies should not be sent at all under certain profiles.

Today SendReply builds one line from the reply table using the server name, the connection's nickname and the arguments, then always sends it. Nothing about which client profile or text encoding the server runs under reaches the line builder. The server core is about to carry a Dialect, chosen at Start from ClientProfile and TextEncoding. So the right place to apply it is inside BuildReplyLine, passing connection.Core.Dialect. That keeps every caller of SendReply unchanged, rather than having each handler check the profile itself.

Some replies do not exist in a given profile. I let BuildReplyLine return an empty string for those, and SendReply simply skips the send. No real reply line is empty, since it always carries the server prefix, so empty works safely as the "no reply" signal. BuildReplyLine's signature and the reply table still need updating to match. WhoReply now takes an H/G argument, so the table's argument counts per profile need a look. Tests should pin two things: an omitted reply sends no line at all, not a blank one, and a present reply comes out in each dialect's format.